The benchmarks split each step's time into handler_ms and paint_ms, but both are averages over the steps. A single slow handler or repaint, such as a stall the user would see as a hitch, disappears into the mean. We want the worst handler time and the worst paint time of a run reported next to the averages, so spikes show up. BM_Edit has a related problem: its first write of a run also keeps a backup of the file, and that one-off cost lands in the measured steps and distorts the numbers, the worst one most of all.

The step helper records three times: start, when the handler returned (handled), and end, once a paint has come in or the wait has given up. The two differences are added into m_handlerSeconds and m_paintSeconds, and m_steps is incremented. The reporting function divides each sum by m_steps and writes handler_ms and paint_ms, writes loop_waits, and then calls ResetSplit. So of the step times, only the means ever reach the output.

I will compute handler and paint once as locals. Each one goes into its sum as it does now, and each is also folded into a running maximum, m_worstHandler and m_worstPaint. I considered keeping every sample and taking a percentile, but that needs storage and sorting inside the timed path, and it is more than the question of whether a step ever spikes needs. The maxima are reported as worst_handler_ms and worst_paint_ms next to the averages. They have to be reset in ResetSplit along with the sums, and the member declarations need initialisers, or else the worst value from one benchmark or warm-up would carry into the next. The existing early return when m_steps is 0 stays in place, so an empty run reports none of these counters. The header comment should name the two new counters as well.

A maximum is very sensitive to one-off work. In BM_Edit, the first save of a run also writes a backup of the file. That would show up as the worst step of every run, and it says nothing about steady-state editing. So before ResetSplit I will save the roster once through form.Doc().m_roster.Save(). If the result is not SaveResult::Ok, I call SkipWithError instead of going on to time something broken. Other benchmarks that write may have the same first-write cost and probably need the same check.

A test should pin down the following. The worst values are never below the matching averages. They fall back to zero after ResetSplit. In BM_Edit, worst_handler_ms no longer carries the cost of the backup.